The automatic-play mode tops out at play level 3, but the main program now accepts level 4 from its settings file. A command line asking for level 4 gets only 3, and anything higher is clamped to 3 instead of 4. Automatic start-up should also read the language setting the way the main program does, with an out-of-range value becoming Japanese, so both entry points stay consistent.

The command-line table in the AutoParameters test treats the first argument as the play level. A negative value becomes 1 and a large one is clamped to the top, so "9" currently yields 3. The settings reader now has PlayLevel=4 as a real level and sends 5 back to the default 2. Auto mode's upper bound has to move to 4 so that "4" is kept as 4 and "9" clamps to 4. I'll add a "4" row so the new top value is pinned, not only the clamp. The negative and missing-argument rows keep their current expectations, and so do the invalid-count cases. The clamp on the command line stays a clamp; I'm not copying the settings file's fall-back-to-default behaviour.

In AutoStartUp I also want the language pinned. The Settings helper in this test file needs a third argument that writes the language key. With 99, which is out of range, Auto.Start.Language should come out as 1, matching the settings tests where 31 falls back to 1. If auto start-up reads the language through its own path, it probably has to go through the shared options reader instead. The existing SymbolNo and view-text checks should stay as they are.